When the user opens the advanced part of the save-parameters dialog, the window grows by SAVEPARAM_ADVANCED_PX, but nothing inside it moves. The existing-name and read-error option groups stay out of sight, and OK and Cancel are left in the middle of the dialog. Opening the advanced part should show those groups between the folder area and the buttons, with the buttons kept at the bottom as in the small dialog. Closing it should put everything back exactly as it was.

Today OnBnClickedAdvanced only flips m_bExpanded, changes the button caption between "AdvSet" and "GeneralSet", and resizes the window by SAVEPARAM_ADVANCED_PX in one direction or the other. No child widget moves. The groups m_grpExisting and m_grpReadError, together with their radios, probably sit below the bottom edge of the small dialog, so the extra height shows empty space while the buttons stay where they were.

My plan is to move widgets in two sets. OK, Cancel and the Advanced button move by the same amount as the height change, so their distance from the bottom stays the same. The two groups and all of m_radios move up into the row the buttons leave. I measure that rise as m_grpExisting.y() - m_btnOk.y() when expanding and keep it in a member, so collapsing reverses the exact offset and does not recompute it from a layout that has already moved. I could use a layout manager instead, but the dialog is placed by hand, and a stored offset keeps it small and reversible. I have to compute the sign of each move before m_bExpanded flips, and the radios have to move with their groups, because they are probably siblings rather than children.

The test should check the following. Expanded, the groups lie below m_txtWarning and in order. The last radio is inside the read-error group. Every button is below that group and sits at the same distance from the bottom as before. Collapsed, m_btnOk's geometry comes back exactly, and the existing-name group is again below the dialog's height.